The tests' drag source carries its own copy of the machinery for a second X client: a connection opened with retries, a small window, a thread that serves events and runs commands posted from the test, and an error handler that counts errors on these connections instead of ending the process. Other test peers, such as a clipboard owner or requester, need exactly the same machinery and would have to copy it again. That machinery should live in one reusable place. The drag source should keep only its XDND behaviour, and its existing drag tests should behave as they do now.

Today DragSource opens its display through openDisplay, which makes up to 20 attempts 5 ms apart before throwing. It registers that display in a global list so countSourceErrors can count errors there and pass all others to the previous handler. It creates a 1×1 window and spins up a thread in run(). That loop drains the command deque, calls XSync after each command and bumps commandsDone_, and otherwise serves pending events and polls in 2 ms slices. onSourceThread blocks until its own command has finished. None of this is specific to XDND except serve() and the selection ownership, so I'm moving the rest into a PeerClient base. DragSource overrides serve, keeps answerRequest and its own state, and inherits display_, window_, window(), atom() and the non-copyable rule. sourceErrors() leaves this header and will probably live beside the base. I still need to check that its callers find it under the same name, and that errors on any peer connection are counted, not just drag sources.

The hard part is lifetime. The thread calls a virtual serve, so the base constructor cannot start it. DragSource takes selection ownership first and then calls start(). Its destructor calls stop() before answers_, types_ and the other members are destroyed. Otherwise the thread could reach a half-destroyed object or a pure virtual. The old constructor called XSync after XSetSelectionOwner. I need to make sure start() still flushes, so ownership is in place before a test begins a drag. Stopping must still drain queued commands, as the old stopping_ check did.

The existing drag tests should pass unchanged. A peer-level test should show that an X error on a peer connection bumps the counter rather than aborting, and that destroying a peer while it is serving is clean.